When the SFU unit drops a participant for silence, the server frees that participant but does not take the client out of its voice room. Other clients keep seeing a voice state that is stale. A dropped participant should leave voice just as on a client-initiated leave, so every client sees the state cleared. Their gateway connection stays open.

Today sfu_removal_listener waits for removals. Under voice_mutex it scans the rooms' members by hand until it finds the connection that matches the removed participant. It then hands that connection to leave_voice_of. That helper is a template that only calls state.leave_voice when the state type has it, through an if constexpr requires check. It was written as a stopgap until the shared state gained a voice leave with the gateway. AppState now has leave_voice, so I drop the helper and call state->leave_voice directly. A missing member then fails to compile instead of silently turning the call into a no-op. I also replace the nested loop with voice::connection_of_participant. Moderation needs the same participant-to-connection lookup, so it belongs in the voice module.

The lookup stays inside the scoped lock. The leave runs after the lock is released, because leave_voice probably takes voice_mutex itself. If no connection matches, for example when the client already left, nothing happens. A test should drop a participant for silence and then check three things: its voice state is broadcast as cleared, it is no longer a room member, and its gateway connection is still open.